The AVX2 blend loop spends three separate bitwise operations to choose, per byte, between the blended result and the original destination. It should make that choice more cheaply in this hot loop, with output still matching the scalar path byte for byte.

In BlendAvx2 each 8-pixel chunk computes the blended bytes r from the widened source and destination. It then builds a selection mask `take` as m AND colour, and merges with `(r & take) | (d & ~take)`. That is an and, an and, an andnot and an or for a plain per-byte select. `_mm256_blendv_epi8(d, r, mask)` does the same job in one instruction, so I'll fold the select into that and drop the `take` temporary.

The catch is that blendv looks only at the top bit of each mask byte, while the bitwise form selects bit by bit. The two agree only if every byte of m AND colour is 0x00 or 0xFF. Those two are probably compare results, but I need to confirm where m and colour come from before relying on that. A test should run BlendAvx2 against BlendScalar on varied alpha and mask patterns, and should use counts that are not a multiple of 8 so the scalar tail from c is covered too. It should require identical output bytes.